The close buttons of the layer and plant editors each build their own "The changes to the layer/plant \"name\"" text before posting pending edits, using nearly identical code. The wording and behaviour should be shared and stay consistent, so every row editor names the edited row the same way.

Today TFo3Layers::ButtonCloseClick and TF3oVegetation::ButtonCloseClick each start from "The changes to the layer" (or "plant"). If the table is active and not empty, they append the quoted value of a name field: strLayerName for layers, strName for plants. A std::exception from reading the field is swallowed, so the plain text stays. Then they call o4::PostBeforeClose. Only the table, the noun, the field name, the error code and the place differ. I want one helper beside PostBeforeClose that takes the kind and the name field and builds the text the same way, including the null check, the Active and IsEmpty checks and the silent fallback. The inline try block cannot simply be dropped, because FieldByName can throw while the window is closing.

While I am in that helper file, FailureText sits apart from FailureCause. I am moving it next to FailureCause so the project dialogs can use it. Their hand-built "…\n%1" strings for RefreshList, InspectorEdited and ButtonDeleteClick can then go through it too. Tests should check the exact text in three cases: with a current row it reads "The changes to the layer \"Hills\""; with an empty or inactive table it reads without a name; when the field lookup throws it also reads without a name. Closing after a post failure must still return early, without calling done.